The robots.txt cache has no test showing that a robots.txt file is cut off at the size limit, now that fetching goes through the project's own HTTP client instead of libcurl. Rules that end within the limit should still apply, and anything past it should be ignored. This keeps an oversized or hostile file from being read without bound.

Fetching is moving from libcurl to the project's own HTTP client, where the caller gets the body in chunks through a sink. The robots cache probably now appends those chunks itself and has to stop at its size limit. Whether it does that exactly at the limit, and not one chunk late or one byte early, is only shown if a test puts a rule line right at the boundary. I want that test in place before the cache is moved over, so the cut point stays fixed.

I build a body of exactly `RobotsCache::kMaxRobotsTxt` bytes up to and including "Disallow: /last-in\n". That is "User-agent: *\n", then comment lines, then that rule. One more rule, "Disallow: /cut-off\n", crosses the limit. Each comment line is at most 1000 bytes. A comment needs at least "#" and a newline, so a line must be at least 2 bytes. When the remainder would come out as 1, I shorten the current line by one so the last line can still be valid. The test checks that `/last-in` is disallowed and `/cut-off` is not. This pins down that the final line inside the limit still counts and that nothing after the limit does.